The mascot looks up its monitor's rectangle on every drift tick, even though its own steps keep it on the same monitor. That lookup should happen only when it is needed, while the mascot still keeps to the right monitor. If the monitors are re-arranged, or the window is moved by anything other than the drift, the very next step must bounce off the monitor as it is now.

Today DriftStep calls environment_.monitorRect(Handle()) on every step and builds a ScreenRect from it. The drift's own moves keep the window inside that rectangle, so on most ticks the answer cannot have changed. I want to remember the rectangle in an optional member and look it up again only when it is empty. The hard part is knowing when to clear it. WM_DISPLAYCHANGE clearly has to clear it, and before KeepOnMonitor runs. A drag in the move loop, or any other SetWindowPos from outside, can also carry the window onto another monitor. So I clear it on WM_WINDOWPOSCHANGED as well, except when the move is the drift's own. Clearing only on display change is simpler, but it would go stale after a drag. The moveTo lambda wraps its SetWindowPos in a stepping flag. WM_WINDOWPOSCHANGED probably arrives synchronously inside that call, so the flag tells the two cases apart. If KeepOnMonitor moves the window after a display change, that move also clears the cache, which does no harm.

The bounce_leak tool relied on monitorRect returning alternate monitors on each call, and the cache breaks that. It now needs one fixed monitor, with the window put beyond opposite corners before each tick, as a drag would. The test should pin down that a display change is honoured on the next tick. Drift one step from 1000 to 1001 on a 1280-wide monitor, narrow it to 1075 and send WM_DISPLAYCHANGE. The window should stay at 1001, then the next tick should land it at 1075 − 74 and turn it to face left.